When a class file can't be read, the message a teacher sees today is "Could not open" with the full path, followed by a technical sentence such as "The file ends before the class is complete." It doesn't say in plain words what is wrong. It also can't tell an empty file apart from a damaged one.

The message should open with the file's name and a plain statement: the file is empty, or it isn't a Markwise class file or is damaged. The specific detail follows. This matters because the same text appears in message boxes and on the command line.

Today `LoadClassFile` funnels two different kinds of failure into one message. The first is when `ReadFileBytes` can't get the bytes at all: the file is missing, a folder, or over the size limit. The second is when `ReadClass` rejects the bytes. Both produce "Could not open \"path\". " plus a reason. The reader's reasons are complete sentences that each restate their subject, such as "The class file says it holds 5000 students; a class holds at most 1000." Placed after "Could not open", that reads as two loosely joined sentences. None of them tells the user the basic fact that this isn't a usable class file.

I'll keep the "Could not open" form for the first kind, because there the full path is the useful part. When the bytes are in hand, I'll build the message from the file name alone, taken from `std::filesystem::path(path).filename()`. One case comes before parsing. An empty file gets "<name> is empty: it holds no class.", since calling an empty file damaged would mislead. Anything `ReadClass` refuses becomes "<name> is not a Markwise class file, or it is damaged: " followed by the reason and a closing period. I'm not prefixing the reader's existing sentences, because that would give a capitalised sentence with its own full stop after a colon. Instead each `Fail` text in the reader becomes a lowercase fragment whose subject is the file:
- "it ends before the class is complete"
- "it holds a damaged text field"
- "it says it holds N students (at most 1000)"
- "its assignment N has M score entries (at most 1000)"

The limits still come from `kMaxStudents` and `kMaxAssignments`. The score-entry count still goes through `std::int64_t`, so an index of `INT_MAX` doesn't overflow when one is added.

There are some edge cases. `ReadClass` on its own still refuses zero bytes with "it ends before the class is complete", so the refusal test that slices the worked example at size 0 keeps that expectation. Only the loader says "is empty". The name-only message drops the directory. The on-disk test helper therefore has to look for the file name rather than the whole path. It still passes for the missing-file and folder cases, because those messages carry the full path, which contains the name.

Other code that depends on this wording needs updating. The reader's refusal test needs its expected strings changed to the new fragments. The command-line failure test currently expects the truncated file's path somewhere in stderr. It should instead expect "truncated.mkw is not a Markwise class file, or it is damaged: it ends before". Any UI code that shows this error is probably fine unchanged, since it passes the string through, but I'll check that nothing there adds its own "Could not open" prefix.

The disk test should pin down the whole sentence, not just fragments:
- A file with its last byte cut off gives the "is not a Markwise class file, or it is damaged: it ends before the class is complete." message.
- An eight-byte file whose leading count reads as an absurd student number gives "it says it holds 1936483186 students (at most 1000)." This proves the count check runs and the detail appears after the colon.
- A zero-byte file gives "Period3.MKW is empty".